When an append is killed after the record count is written but before the last byte, the repair for that case marks the first new record deleted. That record is actually complete, so the user loses data they appended. The next open for writing should finish the append instead: every counted record should be there and live, and visible to readers that go by the end-of-file mark.

The header comment sets the order of an append: the new records are written out of sight first, then the count, then the byte that makes the first one visible. A kill between the count and that last byte leaves a counted record whose first byte still holds the end-of-file mark. The record's other bytes are already written, and the count covers every record of the append. Today RepairInterruptedAppend marks that record deleted. This keeps readers going by the mark in step, but it throws away a whole record. Making the record live fits the write order, and it keeps the count as the source of truth. Rolling the count back would drop every record of the append, not just one. A kill before the count is written still leaves the file as other readers knew it, and a failed append still does too.

I'll rewrite the file comment and the comment on RepairInterruptedAppend so both describe finishing the append. I'll also add a HeaderLength() accessor, probably so a test can find a record's bytes in the file. The code that runs the repair when a file is opened for writing, and the repair's body, still need a look to be sure they match the new comments. A test should append several records, leave the count updated but put the end-of-file mark back into the first new record's first byte, then reopen for writing. After that, every appended record should read back intact and not deleted, and RepairInterruptedAppend should return true only when it repaired.